The sources are not formatted to one consistent style. In this demo tour file, and in the headers and sources it uses, many statements and signatures wrap at a narrower width than the project's formatter now allows, so calls like the printf lines, the CRectx248 constructor and the Text helper break across lines for no reason. Elsewhere some code uses four-space indentation and using-declarations are out of order. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can stay clean.

The tour code works. Its only problem is layout. Text for CRectx248 splits its concatenation before Text(r.bottom). The loop over sample doubles in Tour wraps its initializer list. The printf for one / 3 breaks before Raw(one / 3), and the loose rectangle's constructor call wraps its last argument. All of these except the Text concatenation now fit within the formatter's current column limit. The library code has the same issue: CRectx248's four-argument constructor and SetRect, and the one-line bodies of _Floor, operator long double and operator=(const CRect&), wrap when they need not. One command-line source also uses four-space indentation and unindented access specifiers, which the rest of the code does not.

The probable cause is that the formatting settings were widened or tightened after these files were last formatted, or that some files were never run through the formatter. I will reformat every affected file with the project's formatter rather than rejoin lines by hand. Hand edits would drift again, and a tool run is reproducible and easy to check later. I will not touch the style settings. The goal is to match them, not to argue them.

The main risk is a semantic change hiding in a whitespace change, so I will check that only whitespace and line breaks move. The one exception is the using-declaration for FixedAccess, which moves after Add32 when the formatter sorts that block. Reordering using-declarations inside an anonymous namespace does not change which names are visible, so that move is harmless. String literals, format specifiers and argument order in the printf calls must stay exactly the same, because the tour's printed output is the observable result. Lines that already fit, such as the one / 0 printf and the first "meets" printf, stay as they are.

To verify, I will build everything and run the tour before and after, expecting byte-identical output, including the raw -2147483648 lines for NaN and out-of-range input and the "edges only touch" intersection case. Running the formatter in check mode over the tree should then report nothing left to change. That is the condition worth enforcing so the tree stays consistent.